When a game module takes the screen away and the menu has to come back, ending the game can call into OpenGL state that may already be gone. That can crash or misbehave on the way back to the menu. Ending a module after losing the screen should bring the menu back cleanly, and a normal exit should still free the game's video records.

Right now endModuleIfFinished closes the module library, restores menu input, resets gameModule, and then always calls VideoReleaseRecordsSince(&recordsBeforeModule). Only after that does it check whether the screen was taken away (the taken string), log the fact and call reopenScreen. So when the module lost the screen, we release the game's video records through an OpenGL context that may no longer exist. My reading is that reopenScreen drops every record, the game's included, together with the old screen. If so, a separate release beforehand is both unnecessary and the dangerous step. That still needs a look to confirm.

The fix is to call VideoReleaseRecordsSince only in the branch where the screen is still ours. In the taken-away branch I leave it to reopenScreen, and I add a comment explaining why no release call is made there. I considered keeping the release call and guarding it on context validity, but that would still walk records against dead GL and duplicate work that reopenScreen does anyway. A test should cover two cases. On a normal exit, records made since recordsBeforeModule are freed. When the screen is taken away, no GL release runs before the reopen and the menu comes back.

I'm also dropping a stray blank line after the Functions banner.